The fish class tests pin behaviour through hand-written vectors of integers and exact lists of log lines. Reviewers cannot easily see what a fish is when a test fails, and any change to an error message or the field layout means editing several tests by hand. I want these tests to record what each call returns and logs, plus the fish's full state and the world's flags, as readable lines checked against a stored, reviewed transcript. Remake, update/retire, edge steps, animation and class loading/dump should each get one. Coverage of the refusal paths must be kept.

The present tests in this group build state vectors through a helper that packs hitbox, sprite destination, collision and dead flag into a std::vector<int>. They compare those vectors to literals. Log output is checked with a LogCapture and exact Lines lists, sometimes by index into a 23-line dump. So every expectation is a bare number or string in the test body. A failure prints two integer vectors with no labels. A change to a message such as "Invalid index value." breaks assertions scattered across several tests. The Fish_LogDump test is the worst case: it asserts the total line count and picks out lines 7, 15, 21 and 22.

I want each test to open a named transcript and wrap every call in SAY, so the return value and whatever the call logs land in order in one reviewable record. Two small formatting helpers replace the int vector. The first writes a fish as a labelled line: box, draw position, collision, dead, slot, eaten, age. The second writes the world's fish count, score and each alive flag, the shark's last, by looping over entity_count. The fish helper reads DataOf, so I only call it on fish that have a data block, never on the bare or empty records. I could have kept the vectors and only added labels. That would still leave the log lists duplicated by hand, which is the part that hurts most.

Remake keeps all seven refusals, the starved allocation against a record with no data block, and the template with an invalid AI type, each now said in turn. I end with FishDead at slot 0, because its sprite is taller than its hitbox and so the recorded box and draw position differ. I drop the "sword" re-use case and the check that the logged draw position is the previous life's. The transcript will show whatever is logged, but I should confirm I am content losing that re-life coverage.

For retirement, I spawn only slot 1 now, run 166 ticks, then mark it dead and eaten in the same tick it leaves the screen. I record the flags and walk the bad slots 3 and -1. The null world, the empty record and the null fish stay as cases, ending with the fish record and flags. The separate check that slot 0 is a fish slot disappears with the slot 0 spawn. That is a loss I should accept consciously.

The two edge tests merge into one with two fish. Instead of loading custom "rocket" and "slow_crab" templates, I spawn stock horiz_slow and crab types. I set the rocket's speed to 3e9f directly so one step cannot fit int32. For the crab, I set hitbox.y to FIELD_H - 4, a step above the bottom edge, after one update drops it in. This depends on the stock crab's step being 4. FIELD_H probably matches the bottom edge the old test reached at 400, but I need to check both against the template and the constant. I record it on the edge and again after it leaves, then the flags, which should show its slot dead.

The animation test records the displayed src.x and frame counter after each step, starting from the non-animated no-op. It then records the broken-link call and a null call. The class test says Class_LoadFish before any registry exists, then the begin/push/load sequence, the remake, and each of the four collision kinds plus the null dump. The stored transcripts must be generated and reviewed once so they pin the current messages, returns and states.